The main-window interface mixes naming styles. A few of its methods use capitalised names even though the codebase is moving to lowerCamelCase. The caption, about-box and show/raise/close window methods should follow the lowerCamelCase convention so that calls through the interface read consistently.

The abstract MainView interface declares SetCaptions, ShowAbout, ShowMainWindow, RaiseMainWindow and CloseMainWindow as pure virtuals, alongside older names such as RedrawElement, ShowPlaylist and RemoveTrayIcon. I am renaming only the first five to setCaptions, showAbout, showMainWindow, raiseMainWindow and closeMainWindow. The rest stay as they are for now, which keeps this step small. Because these are pure virtuals, every override has to change with them, and `override` turns any missed one into a compile error. That covers TMainForm, the simple test view and RecordingMainView. Callers need the same update, including PlayerCommands::raise and quit and the TDataModule1 about, maximize and exit handlers.

RecordingMainView writes the method name into its call log. Its strings and its doc comment should switch to the new names. Otherwise the recorded lines and the real method names would drift apart. The tray-menu test data expects those strings, so it has to be updated to match. The test should still pin down the order, for example "showMainWindow" before "RemoveTrayIcon" and "RemoveTrayIcon" before "closeMainWindow". Comments elsewhere that mention old names probably need a look as well.